The game-run test checks that the user's music stops only when the game starts its own known track. Any game sound played in the music group (1001) should also count: the user's music must stop before it, or the two overlap.

Today the PlaysToItsEnd test has a branch that checks ordering, but only against the game's own music: userStopped must be found, and that track must come after it. Then it checks that kUserMusic is played again with "1001 loop" after the stop. A game that plays some other file from games/ in the music group while the user's music is still going would pass. That overlap is the case I want to catch.

I'll scan the recorded sounds for the first entry whose lowercased form starts with "play games/" and whose text contains " 1001". If there is one, userStopped must be at least zero and must come strictly before that index. The failure message for a missing stop names the offending sound so it is easy to see. The lowercasing probably covers differences in path case. If no game sound goes to the music group, there is nothing to check. I keep the existing "did not come back" check as it is.